The command line can only list, delete or move what clean and big find. Files deleted that way are gone at once, so there is no way to undo a mistake. I want a --trash option that sends every row found to the desktop's trash instead. It should work with --dry-run, and twins should refuse it like --delete and --move.

The header's Action enum has only List, Delete and Move. The parser tracks --delete and --move with two booleans, and twins refuses both because a run over every row would remove every copy of a file. Trashing also takes every copy out of place, so twins has to refuse it too. I add Trash to the enum and update the comment on ParseArguments. I don't add a third boolean. The parser should count distinct actions instead, so that --delete, --move and --trash exclude each other with a single error, and --dry-run is accepted when any one of them is given.

The usage text, the dry-run "would trash" message and main's dispatch all need Trash as well. In main, Trash should call a trash routine and then remove empty subfolders, the same as Delete does. Tests should pin down the twins refusal text, the mutual-exclusion error for trash with delete and with move, the dry-run requirement, and that clean and big both accept --trash together with --dry-run.